Reading the gas-injector efficiency test readings is only guarded against old firmware at one call site, the initial parameter read. Any other caller can send the command to an ECU older than release B, which does not have it. The command itself should refuse on such firmware, sending nothing and reporting failure. A per-release test run against the simulator should then see the same behaviour wherever the command is called from.

At present TModuleTrel::GetGasInjEffTestReadings runs its block session unconditionally. The only protection is in ReadInitParameters, which wraps the call in CheckMinReleaseVersion("B") with a bare literal. A test that drives the command directly, or any future caller, would send cmdTrelGetGasInjEffTestReadings to firmware that predates the test. That firmware would then be decoded against kTrelGasInjTestLayout. I am moving the release check into the command itself. It returns false before any session starts, the way the per-release rule says an older release has the command absent: nothing is sent and nothing is decoded.

I am adding a named constant, kGasInjTestFrom = "B", next to the other "from release" markers such as kFastLinkFrom, instead of keeping the inline letter. ReadInitParameters then calls the function plainly. Its return value was already ignored there, so a false on old firmware changes nothing in that flow. A test should cover two cases. On a release before B, no request goes out and the gas-test UI variables keep their previous values. On B and later, the request is sent and the readings land in snAppReadings and snAppGasInjTest.